When an IDT batch undo or redo fails, the entry still moves to the opposite stack. This happens when Resolve is not running, shows another timeline, or switches no shot. The stacks then no longer match Resolve. The next undo takes the entry below, and the refused batch can only come back from the wrong stack. A failed step should leave its entry in place so the user can retry.

Today apply_undo_entry returns nothing. When run_idt_batch yields an error, it sets the status to "Undo/Redo IDT switch batch failed: …" and returns early. undo and redo still push the entry onto the other stack without any check. So a refused undo leaves the batch applied in Resolve but parked on the redo stack. The next undo then reverts a different batch. The cause is that the caller cannot tell success from failure, so I'll have apply_undo_entry return a bool. It returns false only on that failed-batch path and true otherwise, which covers link changes and partial batches. undo and redo then push onto the opposite stack when the entry applied, and back onto its own stack when it did not. A batch that switched some shots counts as applied, so it still moves. Pushing back keeps the entry on top, so the next attempt retries it.

The header comment should state this contract. The old test that expected an empty undo stack after a failed undo must change. The new tests should pin several things. A failed undo or redo leaves both stacks unchanged and idt_history intact. A later successful undo takes the top batch, not the one below. A zero-switch redo, for example on an unknown item uid, stays on the redo stack. The menu flow with a wrong current timeline keeps the entry next to undo.